A multi-line basic string whose line-ending backslash is followed by blank lines and then a non-ASCII character can drive toml++ 3.3.0 into its unreachable branch when the config is parsed. Such text should instead be refused up front with a clear error naming the line and column.

Today asciiOutsideStrings refuses non-ASCII bytes in plain text, and in basic strings only for the single byte right after a backslash, tracked by escaped. When the backslash ends a line in a multi-line basic string, the parser goes on to skip the blanks and line breaks that follow. It tests each character for white space until it meets the first other one, and some non-ASCII bytes there reach the unreachable branch. My check clears escaped after one byte, so that byte gets through.

I plan to add a skipping flag. It turns on when the byte after a backslash in Context::multiBasic is a space, tab, \n or \r. It stays on while blanks keep coming, and a non-ASCII byte seen while it is on is refused with the same "after a backslash" message. I prefer this to widening escaped, because escaped also drives the escape-sequence handling. The test case puts a blank line and indentation before the byte, so it pins the refusal at line 3, column 3.